When a window is too big for the screen and scrolls, it can scroll over large stretches of empty space below or beside its real content. The window check should report this as a fault, the same way it already reports content that cannot be scrolled to. Scrolling over blank space wastes screen room and looks broken.

WindowFaults already compares the scroll area with the content. When content is hidden vertically (hiddenY > 0) and the vertical scroll bar's maximum cannot reach it, the function reports that so many pixels cannot be scrolled to. What it does not check is the opposite case. The content widget can be taller or wider than the widgets it actually shows, so the window scrolls over nothing.

I will take the union of the direct children of content that are not windows and not hidden, using the right and bottom edges of their geometry plus one. Empty space is the content's size minus that extent. I allow one font height as slack, roughly the panels' margin, so normal padding does not count as a fault. I only flag an axis when that axis actually scrolls (hiddenY or hiddenX > 0). Direct children only should be enough, since nested widgets sit inside their panels. A test should use a window whose content is padded past its panels and expect the below and beside messages, and it should also check that a tight layout produces no fault.